The information window's position and size are kept only as fields on the shared application state, and that only works when a current state object exists. The magnifier window has the same problem. Both windows should remember where they were and how big they were across sessions, reading and writing the stored settings keys directly. Separately, the information window finds the image's facts by searching the owner window for its canvas widget. It should instead be handed the owner's document when it opens, so that listing a file's images depends on the document and not on the widget tree.

Right now Event_Close, Event_Moved and Event_Resized in InfoIkkuna get SharedState::current() and write InfoIkkunanTop, InfoIkkunanLeft, InfoIkkunanLeveys and InfoIkkunanKorkeus. When there is no current state they return early and nothing is saved. CompanionWindows reads those same fields back in savedInformationGeometry, and the magnifier's own SuurennusIkkunan* fields in savedMagnifierGeometry. The stored values therefore sit in memory on a state object, and the settings layer never sees them directly. I want the settings layer to be the one source, through Settings::wholeNumber and Settings::setWholeNumber with the Ili_* and Sli_* keys.

The window needs two small helpers, one that stores the place and one that stores the size. Event_Close calls both. Event_Moved and Event_Resized keep their guards on KokonaanAvattu and mouseButtonDown(), so a placement made by code while the window opens still stores nothing, and only a move or resize by the user is recorded. The null check on the state object goes away because nothing depends on it anymore. On the CompanionWindows side, the saved-geometry readers switch to the settings keys, and the magnifier gets matching helpers to store its place and size. Whether SuurennusIkkuna's own handlers should call those helpers still needs a look.

For documentImages, the lookup through findChild<KuvaMittaKangas*>() ties the info window to how the owner happens to lay out its widgets. I'd rather the window hold the ImageDocument it describes. CompanionWindows::toggleInformation will call setDocument(owner->document()) before TuoTiedot, and the test fixture will build an ImageDocument, pass it to the canvas, and hand the same one to the info window. The check keeps requiring KohdeIkkuna and adds a null check on the document. The header needs the setter and member, and including KuvaMittaKangas.h is no longer necessary. While I'm in CompanionWindows, the picture-present check can ask the canvas hasPicture() instead of testing Kuva().isNull().

Tests should pin down that a new magnifier or info window takes its geometry from the settings keys, and that placement by code leaves the stored values unchanged. Reading back Settings::wholeNumber(Sli_top) and similar keys covers that. The info tests must still list the document's images once the document is passed in explicitly.